In tab UI mode, the main frame's tab tool bar is only a placeholder. It records tab titles, but it shows no tabs the user can click. Choosing a tab does nothing, and no command buttons appear next to the tabs. The tab bar should show a real strip of tabs. Choosing a tab should run that tab's main command, for example select mode or node editing. It should also show that tab's row of command buttons after the strip. Without this, tab mode has no usable tool bar.

Today CTabToolBar keeps a vector of CString titles and nothing more. OnChangeTabEx only stores m_nCurTab, and Create just creates the base tool bar. So the frame's call that makes tab 1 current has no visible effect. I want each item to carry its title, a main command and the button ids it shows, with 0 meaning a separator. AddItem gains those as defaulted parameters, so older callers keep working. The frame builds each tab's buttons from the BarSpecs of its bars, putting a 0 between bars.

The tab strip is a QTabBar added as the first widget of the tool bar's QToolBar. Its currentChanged signal leads to a handler that first refreshes the button row and then runs the main command through a plain function pointer. That pointer is set with SetRunMainCmd and is hubRunMainCmd in the frame, which keeps this class free of hub headers. Programmatic switches must not run commands, so I keep them apart from user choices. Adding the first tab makes it current on its own, so I block signals around addTab. OnChangeTabEx also blocks signals while it syncs the strip's index, so it only makes the tab current and shows its buttons.

To show a row, I remove every action after the first one, which is the strip. I delete only the separators the bar itself owns, because the command actions belong to the frame. Then I add a separator and the new buttons, each made through the ActionMaker. With no maker set, the row stays empty. Setting the maker re-shows the current tab, since the frame calls OnChangeTabEx(1) only after giving the maker. The test should check that there are six tabs and tab 1 is current at start. For each tab, it should check the running main command and that the shown buttons match that tab's bars in order. It should also check that the strip stays first and that switching tabs back and forth leaves the action count unchanged, so no separators pile up.